A context that doesn't recognise a function currently has to report that by returning a FunctionIdentifierNotFound error. A context's own call that genuinely fails with that kind then gets mistaken for "unknown" and falls through to the built-ins. Contexts need a distinct way to say "not mine" that is kept separate from real failures.

Today FormulaContext::call_function returns a Fallible<Value>. When the name isn't one of its colour functions (mix, darken and so on), it returns EngineError::simple(FunctionIdentifierNotFound). The engine's call helper checks for that error kind and only then tries node.builtin, or reports the name itself. The sentinel and a real error share one channel, so the engine can't tell "I don't know this function" apart from a real failure of that kind.

I'll change the Context interface so call_function returns std::optional<Fallible<Value>>. Here std::nullopt means unknown, and any contained value, success or error, is final. The alternative of adding a special error kind would keep the same overloading, so I'm not doing that. FormulaContext returns nullopt at the fall-through but still returns its own misuse errors. The header declaration, EmptyContext, the test context and the engine's call all change to match. Other Context implementations probably need a look too. Tests should pin down two things: an unknown name like floor yields no value, and misuse such as mix with an integer argument still returns the "write mix(color, color, share)" error rather than falling through.